Several dataset DB tests each carry their own copy of the same "another attachment runs this SQL and commits" lambda, built by hand around a TDA_Statement. They also each define their own copies of small reread and go-to-row helpers. These copies should be shared, so the tests stay consistent and new cases are cheaper to write.

In ModelRunOfPostsCachedChangesAndReReads, the Other lambda builds a TDA_Statement on the stack and sets Session, the second connection Db2 and its transaction Tr2 on it. It then sets the SQL, runs ExecSQL and commits Tr2. The pending-rows test has the identical body for Cn2/T2. The merged-edits test repeats its own TReread enum, Reread and Go helpers. I'm moving the statement-and-commit body into the shared live-tables header as livetables::RunCommitted(Session, Db, Tr, Sql). That header needs DA_Statement.h, and each test needs to include it.

I'm keeping the Other lambda as a one-line wrapper, not inlining the calls. That leaves each test body untouched and keeps the connection and transaction captured in one place. The behaviour must not change: the same session, connection and transaction, and a commit after every statement, so the second attachment's writes stay visible to the re-read. The existing test still passing with the same expectations is the check; it needs no new assertions.